The chat transport still reads the library's raw status text and compares strings itself ("0", "-1", "10" and so on), so the meaning of each status lives in two places. It also expects the chat text as one contiguous byte array, while the library now hands it over as the log's lines plus a short filler ending. Joining them would copy the whole, ever-growing log at every read. The transport should take the text as delivered and leave status meaning to the library. It should also drop its generic request-code path and its unused pause helper, since only private messages are ever sent.

Today `ChatTransport::onText` takes a single `QByteArray` and `cleanChatText` widens it in one pass. It uses a stateless UTF-8 `QStringDecoder` and writes into `chatText_`, reusing that buffer when it is detached. It sizes the buffer to the byte count first, because UTF-16 never needs more units than UTF-8 has bytes. After widening it cuts the NUL and the four filler characters in front of it. `tryFront` reads `lastStatus_` as a `QString` and judges it directly. Empty or "0" is done, "-1" is refused, and "10" triggers `DapiRegister`. Anything else repeats with a delay that doubles up to `kLongestRetryDelayMs`, until `kRetryBoundMs` runs out and the request times out.

The library's text callback now delivers the chat text in two pieces, the log's lines and the ending. I want to widen them straight into the reused buffer without joining them first. Joining would mean allocating and copying the whole log on every request, which is exactly what the buffer reuse exists to avoid. I size `into` to the sum of both pieces' lengths and walk the two pieces, giving each its own stateless decoder and appending where the previous one stopped. That equals decoding the joined bytes only because the log's lines end on a whole character, so no multi-byte sequence straddles the seam. I note that assumption in the comment. The static convenience overload keeps working by wrapping its view as the lines with an empty ending. An empty piece simply appends nothing. The trimming after widening stays as it is.

For statuses, I stop comparing strings in the transport and ask the library to classify the last reported text into done, given up, not registered or busy. The retry logic keeps the same shape: done returns `Try::Done` and given up returns `Try::Refused`. The timeout still applies once done and given up are ruled out, and not registered still re-registers before the repeat. The classifier has to map empty text to done. Any text that is neither done, given up nor not registered must fall through to a repeat, as unknown text does now. I need to check that the library's mapping keeps those two cases. Otherwise the behaviour quietly changes for an empty status or an odd code.

`communicate(requestCode, …)` goes away. The library refuses every code but the private message's, so a public method taking arbitrary codes only invites requests that can never succeed. `sendPrivateMessage` builds the request itself, the `requestCode` field leaves `Request`, and `tryFront` passes the library's private-message constant. `pause` also goes. The transport no longer needs to own waiting, and any remaining caller should probably call the clock's `callAfter` itself. I must search for callers of both methods before removing them, and with `pause` gone the `<cmath>` and `<limits>` includes are no longer needed.

The header can drop `chat/dapi.h` in favour of forward declarations of the library class and the delivered-text struct, plus the Qt byte-array headers it uses directly. The source file then includes `chat/dapi.h` itself. Whatever backs the library in tests and the IRC-backed world probably needs its comments and call names brought in line with the new status names.

Tests should pin a few things down. Each status row should still yield the same number of tries and registrations, and `lastStatus()` should still hold the raw text. A status reported before a call with no new status should stand. The scripted backend should record a send rather than a coded communicate. On the text side, a test should feed the lines and the ending as separate pieces, including multi-byte characters in the lines, and check that the cleaned result matches what one joined decode would give, with the filler and NUL trimmed.